The sixty-frames-per-second rate is written out as a bare 60 in many places: scroll speed, the status panel's lag readout, tests, fuzzers and the bot's play length. Each copy can drift from the others. The game and its tests should all take the frame rate from one shared definition.

Right now `advance` turns the playfield speed into scroll units with a local `FramesPerSecond` of 60.0. It multiplies `pf.speed()` by that and by `run.frameSeconds`, and emits a tick each time the accumulator reaches `TickUnit`. The shell header already has a `FrameRate` of 60, and the status panel divides frames by a literal 60.0. So one fact lives in at least three places. I'll drop the local constant and use the platform-level `FrameRate`, converting it to double, and keep a comment saying speeds are per frame at the game's rate. The arithmetic stays the same while the rate is 60.

The shell copy of `FrameRate` goes, so its header comment must stop mentioning the frame rate. Every `_render(60)` in tests and fuzzers, and the bot driver's play length, should take the shared name. It also makes sense to give opaque white and the screen size shared names in the same pass. A test should confirm that scrolling yields the same number of ticks per second as before.